When the kerning dialog opens on all pairs, the first row is selected, but the left glyph box does not show that row's left glyph the way it does when the row is clicked. Opening the dialog should fill the left glyph, right glyph and value fields from the first row.

The left glyph's name and the left combo box are only written in OnItemChanged. That handler copies the row's left and pair, clears typing_, sets the kLeftName text and, unless CurrentOnly(), selects and sets the kLeftCombo text, then calls UpdateCounts, ShowPair(true) and UpdateControls. OnInitDialog calls SelectItem(0) when the list has rows and then runs UpdateCounts, ShowPair(true) and UpdateControls itself. It never runs the left-name step, so the left box probably stays empty on opening while the right glyph and value are filled. I will move the left-name code into its own ShowLeftName method. OnItemChanged calls it, and OnInitDialog calls it only when a row is selected. I prefer this to calling OnItemChanged by hand, which needs a notification header and would reset typing_ again. The CurrentOnly() guard moves with the code, so that mode keeps leaving the left combo alone.

The new test kerns two pairs in reverse order, so the sort has to put "A V -80" first. It opens the dialog on all pairs with Open(-1), asserts which row comes first, and then checks that the left combo shows "A", the right combo shows "V" and the value field shows "-80".